The monitor's scheduler watches memory and the clock but says nothing about how traffic flows through the core. Slow plugin calls go unreported. No periodic statistics document is sent. A service manager running the daemon gets no status or watchdog pings. Operators need all three to see whether the server is healthy.

Today Monitor takes only a NoticeSink, the PluginManager, SystemReadings and the memory ceiling. With only a sink it can emit notices, but it cannot see the router's counters: the sender ledger, the count of notices sent, or refusals. It also cannot see the dispatcher's view of plugin calls. To report flow I need the Router itself and a const Dispatcher, so the constructor changes. The sink stays as the same router object seen through NoticeSink. I keep the reporting in a separate FlowReports object that the scheduler thread builds once through makeFlowReports() and drives with pass() each loop. That way Monitor doesn't grow another pile of state, and the reports live only on the scheduler thread.

The heartbeat is optional and is null unless the daemon sets it before start(). FlowReports must tolerate that null. The statistics interval defaults to FlowReports::kStatisticsInterval and can be shortened for tests. Core has to pass eventDispatcher. A test should check that, with a short interval, a statistics notice goes out and the heartbeat is poked once per pass.